Vokamia has no way to back up the vocabulary database. Learners need a backup before bulk changes, optionally at start-up, from a menu entry, and from a `--backup` command-line option that prints the backup's path. That requires finding the database file without any side effects on disk.

Today `Places::dataFolder()` builds the path from `GenericDataLocation`. If that is empty, it falls back to `~/.local/share`. It then appends `/Vokamia`, calls `mkpath`, and returns the folder. So anything that only wants to know where the database lives also creates the data folder. For the headless backup command or for working out a backup folder, that is the wrong behaviour. With nothing there, the backup should fail with an error and not leave an empty folder behind. I split the path computation into an anonymous-namespace helper, `dataFolderPath()`. `dataFolder()` keeps its create-on-demand behaviour, so existing callers see no difference. A new `databaseLocation()` returns the helper's path plus `/Vokabeln.mdb` and does not touch the disk.

I prefer this to adding a "create" flag to `dataFolder()`, because two named functions make the intent plain at each call site. `databasePath()` further down probably considers `programFolderOverride()`. I still need to check whether the backup callers should use that or the new location. A test should pin down three things. Calling `databaseLocation()` must not create the folder. It must end in `/Vokamia/Vokabeln.mdb`. It must use the `.local/share` fallback when the standard location is empty.